The call log can notify only one party before the catalogue drops its entries, because registering a second callback silently replaces the first. Several holders of entry pointers need that warning, so each must be told before every clear, in the order they registered.

Today CCallLog keeps a single std::function in m_beforeClear, set through SetBeforeClear. Load and Rescan each call it, if it is set, just before m_catalogue->Clear(). Any second holder of CRecordingEntry pointers that registers overwrites the first one. The overwritten holder then keeps dangling pointers after a reload. So the slot has to become a list: a std::vector of callbacks that AddBeforeClear appends to. I am not just chaining the old callback inside the new one, because an explicit list makes the order clear and lets callers stay independent of each other.

I also pull the notification into one private helper, NotifyBeforeClear, so Load and Rescan cannot drift apart. An empty list simply does nothing, which replaces the null check. Callers of SetBeforeClear must be moved to AddBeforeClear, and that still needs a look across the project. A test should register two listeners and check that both run, in registration order, before the entries are gone, on both Load and a Rescan that reloads.